Dropping films onto the film list, dropping a cover onto the cover panel, and running the folder import each rebuild their own view of the catalogue and the window's follow-up steps on every use. The wanted outcome is one long-lived owner of drops and imports whose updates the window's views follow. The import dialog should be buildable straight from the catalogue, including in tests.

Today the main window hands out a library::CatalogueAccess through filmCatalogueAccess(), and each drop lambda calls free functions like library::dropFilms and library::dropCoverOnPanel with a fresh access object. Form_Adicionar_Pasta is built from the same access. That means the window's follow-up steps travel inside a value that the window has to keep building. It also means a test needs a whole Form_Principal just to get one. I want a single member, filmDrops_, that is built from Catalogo_ and tells what it did through signals. Connecting the views once in connectFilmDrops, before the drop targets are installed, seems cleaner than passing callbacks around. The window would then expose nothing about the catalogue beyond Catalogo().

Member order matters here. filmDrops_ must be declared after Catalogo_ so the catalogue is built first. The drop lambdas should call filmDrops_.dropFilms and filmDrops_.dropCoverOnPanel. The keyboard-focus tests should make their own library::FilmDrops from w.Catalogo() and pass it to Form_Adicionar_Pasta. Tests should pin down that the import dialog works with a FilmDrops made that way. They should also check that drops still reach the views only through the connected signals.